Today `--trace` on `vcomsim probe` and `vcomsim plug` puts a tracing filter on top of each device's configured drivers. The traced stack is then not the stack that runs untraced, and only the requests entering the top of the stack are seen, not what happens further down. The trace always goes to standard error, as plain text, for every device and for both IRPs and bus traffic. I want the trace to cover each request as the I/O manager passes it (dispatch, the dispatch routine's return, completion, cancel) without changing the stacks. I also want to send it to a file (`--trace-file`), limit it to one configured device (`--trace-device`) or to one kind (`--trace-kind irp|bus`), and get it as JSON (`--trace-json`).

Right now `CommandLine::trace` and `SessionOptions::trace` are plain bools. `ApplyOption` sets the bool for `kTrace`, and the setup code passes it as `traceIrps` into `PlugDevice` and `MakeInstall`, which appends `IrpTraceFilterImage()` to the upper filters. That is the root of the complaint. Turning tracing on builds a different stack from the one the user configured, and the filter sees only IRPs entering its own device object. Dispatch at lower devices, returns from dispatch routines, completions and cancels are invisible. The help text even describes it as "every request entering each device stack".

A filter-based fix could go on growing, with more filters interleaved between each driver. But that still changes the stack and multiplies the devices the trace itself adds. The better place is the I/O manager, which every request passes through anyway. I'll take the filter out of `MakeInstall` and `PlugDevice` entirely, so both lose their bool parameter. The tracing hook then lives with a settings struct, `TraceSettings` in `request_trace.h`, that the session carries. The hook in the I/O manager and its record of processor, IRQL and thread are elsewhere, and I still need to wire and check them. This file's part is parsing and help.

The settings hold an enabled flag, an output file, a device name, two kind switches (`irps` and `bus`) and a JSON switch. Each new option sets `enabled` as well, so `--trace-file out.txt` alone is enough and nobody has to add `--trace`. `--trace-file` and `--trace-device` take values, and an empty value is an error with its own message. For `--trace-kind`, I set `irps = value == "irp"` and `bus = value == "bus"`, and return an error for anything else that quotes the bad value. An unknown kind leaves both switches false, but the command fails on the error anyway. Because each `--trace-kind` assigns both switches, a second one on the line replaces the first rather than combining with it. I'll have to check that the default `TraceSettings` has both kinds on when no kind is given. `--trace-json` is a plain switch.

All four new bits join `kBusOptions`, so `probe` and `plug` accept them just as they accept `--trace`, and the table in `kOptionNames` gets the four names with the right takes-a-value flags. The usage lines show `[--trace...]` so they don't grow with every option. The help block spells out the new options and what the trace now covers. It also says the request number is shared between IRP and bus lines without gaps, and that the stacks are the same traced or not. That last promise is the whole point, so it belongs in the help.

Elsewhere, callers of `PlugDevice` and `MakeInstall` need the bool dropped. `irp_trace_filter` is probably dead after this and may be removable. The trace sink needs to open the file, apply the device and kind filters, and produce JSON. How `--trace-device NAME` matches a configured device's name is something I need to confirm in the configuration code.

Tests should pin the parsing. Each new option enables tracing on its own. Empty file and device names are rejected with their messages. `--trace-kind irp` and `--trace-kind bus` select exactly one kind, and another word is rejected with the quoted message. Other tests should check that a traced and an untraced plug build the same set of upper filters, and that the request numbers in a trace have no gaps.